The Windows and Linux lifelines each carry their own copy of the "restart the lifeline when it ends, but not sooner than ten seconds after the last start" logic: same constant, same timer, same error log. Any fix to one can drift from the other. The restart throttling should live in one shared place so both platforms behave identically.

Today KvWindowsLifeline::onEnded resets the lifeline and works out how long to wait: restartIntervalMs minus lastStart.elapsed(). It then runs a lambda at once when that is not positive, or through QTimer::singleShot on the application instance otherwise. The lambda returns early if a lifeline already exists, calls spawn() otherwise, and logs "no lifeline" at critical level with the error code if spawn fails. KvLinuxLifeline repeats this almost word for word, using pid > 0 as the guard. Both spawn() functions call lastStart.start(). I plan to pull all of it into a small KvLifelineRestart under platform/common. It exposes started(), which spawn() calls, and schedule(), which takes a callable returning KvStatus.

The helper owns the interval, the elapsed timer, the timer scheduling and the error logging. Each platform then keeps only its guard: return an empty KvStatus when a lifeline is already running, otherwise spawn(). Both headers drop QElapsedTimer for the new member, and the QTimer includes and constants go from both sources. A test should pin down three cases. An immediate restart happens when the interval has already passed. A delayed restart happens when it has not. A failure from the callable reaches the critical log, and an empty status does not.